The test-support JPEG encoders (`encodeJpeg` and `encodeFractionalChromaJpeg`) each repeat the same libjpeg boilerplate: setting up the error manager and in-memory destination, filling in the image geometry, and later finishing, destroying and freeing the output buffer. This is duplicated code, and cleanup only happens if a function reaches its last lines. I want the shared setup and teardown in one place, with cleanup guaranteed on every exit path. Adding more test encoders should then be short and hard to get wrong. The JPEG streams the helpers produce must not change.

Both encoders open with the same dozen lines. Each declares a `jpeg_compress_struct` and a `jpeg_error_mgr`, and hooks up `jpeg_std_error`. It calls `jpeg_create_compress` and points `jpeg_mem_dest` at a local `out` pointer and `size`. It sets width, height, component count and colour space, then calls `jpeg_set_defaults`. Each closes with `jpeg_finish_compress`, `jpeg_destroy_compress`, a copy of the buffer into a `std::vector<uint8_t>` and `std::free(out)`. They differ only in what happens between those points. `encodeJpeg` sets quality, restart rows and arithmetic coding and writes scanlines. `encodeFractionalChromaJpeg` switches to raw data input with custom sampling factors and writes raw planes.

The teardown runs only when control reaches the end of each function. If anything between setup and the final lines leaves early, the compress object is never destroyed and the libjpeg buffer is never freed. For example, a `std::vector` allocation could throw. In test helpers that is minor, but it is the usual reason to tie the lifetime to a scope. The duplication is the bigger problem, because every new encoder would copy the same sequence.

I'll put a small struct in an anonymous namespace. Its constructor performs the common setup from width, height, component count and `J_COLOR_SPACE`, and its destructor calls `jpeg_destroy_compress` and frees `out`. A `finish()` method calls `jpeg_finish_compress` and returns the bytes as a vector. Callers keep a reference to the public `info` member and set their specific fields before `jpeg_start_compress`. That stays legal because `jpeg_set_defaults` has already run. Returning the configured struct from a plain helper function will not work. `info.err` points at the sibling `errors` member, and `jpeg_mem_dest` holds the addresses of `out` and `size`. Any copy or move would leave those pointers dangling, so I delete the copy constructor and copy assignment, which also suppresses implicit moves. A configure callback would also avoid the duplication, but the two encoders have quite different bodies, and a scoped object keeps them readable.

Order matters in the constructor. `in_color_space` and `input_components` have to be set before `jpeg_set_defaults`, as the existing code does. `encodeJpeg` still picks `JCS_RGB` for three components and `JCS_GRAYSCALE` otherwise. The fractional encoder passes three components and `JCS_YCbCr`. In `finish()` the vector copy now happens before `jpeg_destroy_compress` instead of after. That makes no difference, since the buffer belongs to the caller until freed, and the free now happens in the destructor after destroy. Destroying without finishing, as on an early exit, is a valid abort in libjpeg. `finish()` should be called only once. Both call sites do that as their return expression.

Errors still go through `jpeg_std_error`, which by default reports and exits rather than unwinding. So the scoped cleanup helps on C++ exceptions and early returns but not on libjpeg errors. I'm leaving that behaviour alone. Nothing else in the file should need to change. The header declarations keep the same signatures, so callers elsewhere are probably unaffected, though that is worth a quick look.

For tests, the point is that the output is unchanged. The existing tests that decode these streams (baseline, restart-interval, arithmetic and fractional-chroma variants) should pass unmodified. If any test compares encoded bytes or sizes, those should match exactly. A leak-checking run over the test suite would confirm the buffer is freed on every path.